Several sources, including the float-formatting tests, no longer match the project's code formatter. Case tables pack several entries per row with hand alignment. Some assertions and comments run past the line-length limit. Some single-line if and for bodies are written in a style the formatter rewrites. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so that reviews show only real changes and any format check passes cleanly.

Today the float tests hold their cases in compact tables. RoundsTheDecimalDigitsHalfAwayFromZero puts two or three FloatCase entries on a row, and ShortestWithFifteenDigits packs its {v, expected} pairs into aligned columns. The EConvertError checks in Conversions and in Format's DirectivesAndMismatch build the expected message on one long EXPECT_EQ line. One row in FloatToStrF carries a trailing comment padded out to line up with its neighbours. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file and the formatter disagree.

The cause is that these files were written by hand, and the layout drifted from the formatter's rules. Hand alignment is the main source of drift. The formatter reflows braced initializer lists into either a column grid or one entry per line. It breaks long call arguments after the first argument and aligns the rest under it. It also moves a for body, or an if body that has an else or runs past the limit, onto its own line.

I could hand-edit only the lines that exceed the limit, but the next formatter run would still rewrite the tables and comments. The point is to make the formatter's output the steady state, so I take exactly what it produces, even where that looks less tidy. The 1e20 row of FloatToStrF, for instance, ends up with a single space before its comment. The same reasoning covers the other files in the set. The Currency and Text tests get their tables and alignment reflowed. The formatting implementation gets FractionDigits, GeneralText and ApplySection rewrapped, with multi-line ternaries, split conditions and loop bodies on their own lines. I change no logic anywhere.

The one real hazard is string literals. In the Text test, the formatter splits "a\xE7" "b" across lines. Those literals must stay as separate adjacent pieces and must not be merged, because the hex escape would swallow the following b and change the bytes under test. I also have to confirm that every reflowed table keeps the same entries in the same order. I should check especially the FloatCase values such as 1.005, 2.675 and 9.995, the Copy index and count pairs, and the Currency raw values. Each expected string, including the messages "' is not a valid floating point value" and "' invalid or incompatible with argument", must come through character for character.

No test needs to change in meaning. The existing suites are what pin this down: they should pass exactly as before, with identical case counts and expectations. A second formatter run over the touched files should produce no further edits. That confirms the layout is now the formatter's fixed point, not just closer to it.